When a template blob holds a subtemplate record with zero keypoints, loading it with ZqIniAlgTplData probably still allocates a feature block for that record. Such a record should load with no feature block at all, so that empty records cost no memory.

The truncation test loads a blob through ZqIniAlgTplData and checks that SaveFinger gives back identical bytes. Judging by the expected allocation count, the blob holds two records with keypoints and at least one without. The loader probably allocates a pTemplateFeature block for every record, whatever its keypoint count. I want a record whose keypoint count is zero to leave pTemplateFeature as nullptr. It must not point at a zero-length allocation. The save path, and anything else that walks subtemplates, then has to accept a null feature pointer for an empty record. That still needs checking so the round-trip stays byte-identical.

The test should pin down three things. Subtemplate 0 of gEnrolledTemplate[0] has a feature block. Subtemplate 1, the empty record, has none. ZqGetMallocCnts() rises by exactly two over the baseline `blocks`, one for each record with keypoints. The existing checks that SaveFinger round-trips the blob byte-for-byte and that ZqGetSubtemplatesNum starts at 0 stay as they are.